Split and join write their parts, the sidecar and the joined file under a temporary name and rename each into place, but they never make sure the data is on the disk first. After a power loss or crash, a part or a joined archive can carry its final name while holding nothing, or only some of its bytes. Archive rewriting and other safe outputs already guard against this. Split and join should give the same whole-or-nothing promise, with the same temporary, placement and cleanup behaviour as every other file the tool writes.

Each file a split or join makes goes through `create_beside`. It builds a prefix of the final name plus a dot, makes an exclusive temporary through `tmb_create_temp`, and sets the usual new-file mode with `fchmod`. When the file is done, `close_checked` closes it, and `place_temp` renames it over the final name or removes it. `discard_temp` removes the temporary on failure, and both release it from cleanup registration. This is the right shape, but `close_checked` only calls `tmb_close_checked`. Nothing forces the bytes to storage before the rename, so the name can outlive the data after a crash. The safe-output commit path and archive rewrite both fsync before renaming, so split and join are the odd ones out.

I don't want to add a bare fsync here. I'll route these files through the shared atomic-file helper that the other writers are moving to. That helper creates beside a final name with a given mode, syncs a descriptor, places the file, and aborts it. The local `TEMP_NAME_SIZE` buffers and the `discard_temp` and `place_temp` pair then go away. `create_beside` becomes a thin wrapper that passes `tmb_new_file_mode()` to `tmb_atomic_create_beside`. Each caller holds an `AtomicFile` instead of a char array. That keeps one definition of temporary naming, registration and release, instead of several copies that drift apart. I'm keeping the comment's point that a link planted at a part name cannot redirect the write.

The sync belongs in `close_checked`, because parts, the sidecar and the joined output all go through it before placement. I'll compute `fflush(fp) == 0 && tmb_atomic_sync(fileno(fp))` before the close and fail if either the close or the sync fails. The existing "Cannot write" message still reports errno, or "write error" when errno is zero. The sync runs before `tmb_close_checked`, while the descriptor is still valid. The old safe-output code tolerated EINVAL from fsync for things that cannot be synced. The shared sync should probably keep that rule, and I need to confirm it before relying on it.

The join path needs care. `join_into` takes the temporary's path and, on failure, has already removed the file. Today the caller only releases the registration. With the helper, the caller passes `tmp.tmp.c_str()` and calls `tmb_atomic_abort` afterwards. That depends on abort tolerating an already-missing file and still releasing the registration. I should check that, and leave a comment saying what abort does there. When placement fails, the helper is expected to remove the temporary itself, so the callers that used to rely on `place_temp` removing it must not do anything extra. The sidecar and join callers print `strerror(errno)` after a failed place, so the helper also has to leave a meaningful errno.

Other writers change alongside this. The safe output, archive rewrite, the self-extractor's private temporary archive and extraction's per-file temporaries move to the same helper. So the shared functions must cover a plain path, a path relative to a directory descriptor, and a temporary that is never placed.

Tests should pin down four things. First, a split leaves only the final part names and the sidecar behind, with no leftover temporaries, and the files carry the expected new-file mode. Second, when a part write or a join fails, no temporary survives and any existing output is untouched. Third, a link planted at a part name is replaced, not written through. Fourth, a successful join leaves the output whole under its name. Syncing itself is hard to observe, but the error path can be exercised where the platform allows a failing descriptor.